Text that the program puts on screen in status bar panels, message boxes and the find window's status line leaves no record anywhere. When a run ends oddly, nobody can tell afterwards what the user was shown. Each piece of shown text should be logged together with where it appeared.

StatusPanels::SetPanel cleans the incoming text, turning carriage returns and line feeds into spaces, and then sets it on the panel's label. The text is gone after that. The message box and find-all paths have the same gap. I want one shared helper, LogShownText, in its own ui header, that takes a short source tag and the text. That beats each site writing to the log its own way. For panels the tag is the panel number as a string. I log the cleaned `shown` string rather than the raw input, so the log line matches what is on screen and stays on one line.

The call goes right after setText and before the icon handling, so it runs for every update, including updates with no icon. The message box and find window call the same helper with "box" and "found" tags. A test should probably check that a SetPanel call leaves an entry tagged with the panel number whose text has no newlines.